The value-reading helpers that raise TypeError live only in the audit module, which translates them to Python TypeError with its own translator. Other modules that read values the host's way need the same TypeError mapping, so it should be provided centrally for every module.

Today audit defines its own TypeError in its values header. The audit module's init registers a separate pybind11 exception translator that turns it into PyExc_TypeError. I am moving value reading into core: truthy, py_str, py_repr, hash_key and the type name. Those functions throw on list or map hashing, so a TypeError has to be a core error. The shared register_errors translator then catches core::TypeError next to KeyError and JsonError and sets PyExc_TypeError from what(). I prefer that to having every module copy audit's translator lambda.

audit keeps its name through a using declaration, so its throws are unchanged. The audit-local translator goes away, and this header's comment should list the new mapping. A test should check that an unhashable list or a non-map .get raises Python TypeError with the host's message, in audit and in another module.